When a GUI application drives a remote object through the dispatch proxy, every name lookup, method invocation and type-info query blocks the calling thread outright until the server answers or the timeout (120 s by default) runs out. While a slow server is working, the window freezes and stops repainting. Users of the proxy need a way to have these calls wait while the window keeps painting. Plain blocking stays the default for non-GUI callers.

Right now GetIDsOfNames, Invoke and TypeInfo each call bus_.call with QDBus::Block hard-coded, plus the configurable timeoutMs_. QDBus::Block waits without running any event loop. On a GUI thread that means no paint events are handled until the reply arrives, for up to the full timeout. Qt already has QDBus::BlockWithGui, which waits inside a local event loop. So I don't need my own async plumbing. Making the mode configurable is enough. I'll follow the pattern SetTimeout already sets: a callMode_ member defaulting to QDBus::Block, a SetCallMode setter in the header, and the three call sites reading callMode_ instead of the literal. Because the default stays Block, existing callers behave exactly as before. I'm not forcing BlockWithGui everywhere because it re-enters the event loop, and callers that aren't ready for re-entrancy would be surprised by that.

That re-entrancy is the edge case to flag in the header comment and to think about. While a BlockWithGui call waits, slots can run and may touch the same proxy, for example invoking again or releasing it. It's probably worth checking whether released_ or the ids_ cache can be changed underneath an in-flight call. The Invoke overload that takes a name probably goes through GetIDsOfNames and then Invoke by dispid, so it picks up the mode too. A test should check that the default is Block and that after SetCallMode(QDBus::BlockWithGui) all three methods still return correct results.